When the user opens another stand from the main window's menu, the closed stand's window stays alive until the menu command has finished. Until then it keeps the page pictures it showed and the neighbouring pages it decoded ahead. The next stand's window is built and starts decoding beside it, so for a while two stands' worth of pictures are in memory, and a decode the old window started can still come back. The closed stand should drop its pictures right away, before the new window appears. Its window can still go a moment later.

The window that runs the open-stand command cannot be destroyed inside its own action handler. It is almost certainly deleted with deleteLater, so it goes when deferred deletes are processed. Until then its child PageImageLoader keeps its cache of shown and prefetched pages, and any decode still running on a worker can be handed back to it. Meanwhile ProgramWindows builds the second stand's window and that window starts loading. The cost is a needless memory peak, and a stale window can be fed pictures from a stand that is already closed.

Destroying the window on the spot is not possible. Forcing posted events from inside the command would also be fragile. So I plan to keep the deferred deletion and strip the old window at once: hide it, clear the pixmaps on Image1 and Image2, and have the loader let go of everything. Letting go means dropping the cache, abandoning pending and prefetch work, ignoring results that come back from workers, and reporting itself idle. This has to happen in the open-stand path before the new window is constructed.

The loader has to handle each state it can be in when the stand closes. It may have settled, with pages shown and neighbours kept. It may still be decoding the pages on screen. It may be decoding neighbours. In every case nothing should be emitted afterwards. A later request must decode afresh and answer asynchronously, not from memory. The loader test should cover these rows.

The window-level test needs real JPEG files for 1L, 1R, 2L and 2R, so the first window actually decodes and caches. It waits until both pixmaps are set and the loader is idle, then triggers openStand with the dialogs pointing at the second stand. It then checks that the installation root has switched and that the first window still exists but is hidden. Both its pixmaps should be null. A fresh request for position 1 must send nothing synchronously, which proves the cache is gone. Once the DeferredDelete events are flushed, the QPointer should be null. The shared child-running helper for the benchmarks is probably there so a stand-switch memory benchmark can reuse it.